The text shape inspector shows a "Kerning:" slider that does nothing. Moving it changes no property, because its action is an empty stub. Users see a control that looks live but has no effect, which is confusing and suggests the feature is broken. Until kerning editing actually exists, the inspector should not offer that control at all.

Today the controller's `loadView` builds an `m_kernAmountSlider` (a `ZQScrollwheelSlider`) and adds it to the form under "Kerning:". It targets the controller with the `kernAmountAction` selector. That action is an inline no-op that ignores its sender, and a header comment admits the slider edits nothing yet. `editingControls()` is documented as covering every data-model control except the kerning slider, so the slider was already a special case. The cleanest fix is to take the dead control out entirely: drop the member, the forward declaration of `ZQScrollwheelSlider`, the stub action, and the form row in `loadView`. I'll also simplify the `editingControls` comment, since no exception remains.

The other option would be to keep the slider and just disable it. That still shows a meaningless control and keeps the stub alive, so removing it is better; real kerning support can add a working control later. I still need to check that nothing else uses `m_kernAmountSlider` or `kernAmountAction` by name, such as validation code, a binding list, or something that invokes actions by string. I also need to confirm the `editingControls` and `textObjectControls` implementations never mentioned the slider. A test should check that the built view has no "Kerning:" row and that the layout order of the remaining rows, checkboxes then Shadow, is unchanged.